One line in the wave-randomizing helper runs past the project's column limit: the line that sets each point's level parameter. Its layout differs from what the project's formatter produces. It should be brought in line with the formatter's output so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Inside the loop over Plugin::POINT_COUNT, for points below the requested count, the call to m_plugin.setParameter for pointId(wave, p, 1) holds the whole expression on one line. That expression scales uniform() by (1.0f - shift) and adds shift * 0.5f. The line is longer than the formatter allows, so a format check would flag it. Other files are being reformatted in the same sweep: operators move to line ends, trailing comments are realigned, and using-declarations are re-sorted. That suggests the style configuration has changed or is being enforced for the first time.

The fix is to break after the first argument and align the value with the opening parenthesis, which is the formatter's own choice. Reordering the arithmetic or pulling it into a local would also shorten the line, but that changes the code beyond layout and risks touching float evaluation order. The tokens stay identical, so the output is bit-for-bit the same. No new test is needed. The existing tests and a clean formatter run are the check.